The flatbuffers message benchmark reuses one FlatBufferBuilder across all iterations, clearing it each time. That lets flatbuffers keep its buffer allocation warm, which the binary writer never gets, because that writer is fresh for every message. The "binary vs flatbuffers" ratio may therefore be unfair in flatbuffers' favour. I want a second flatbuffers measurement that builds each message with its own builder, reported next to the existing one. The goal ratio should stay tied to the reused-builder run, so the gate does not move while the one-shot cost becomes visible.

Today BM_Message_Flatbuffers makes one FlatBufferBuilder with an initial size of 256 outside the loop. Each iteration clears it, writes the string, the vector and the rest, and records flatbuffersBytes from GetSize. The builder keeps its buffer after the first iteration, so the allocation cost is paid once. BM_Message_Flow builds a fresh writer per message, so the two are not measuring the same work. The vsFlatbuffers ratio with its 1.0 goal only compares against the warm case.

I'll turn the function into a template on a bool freshBuilder and register both instantiations. I don't want to copy the body, because the two copies could drift apart. In the fresh case, an std::optional inside the loop is emplaced with 256 each iteration and destroyed at the end of it. That puts construction and destruction inside the timed region. A reference picks either it or the reused builder, and the existing Clear and build code stays unchanged. Clear on a fresh builder is harmless. The benchmark names become "BM_Message_Flatbuffers<false>" and "<true>". I assume Google Benchmark registers templates under the stringified expression, so the ratio strings must match exactly. The existing vsFlatbuffers goal moves to the <false> name. A new printed-only Ratio without a goal compares Flow against <true>.

flatbuffersBytes is written by both variants. The message is the same, so the value is the same. What I need to confirm is that the ratio lookup finds both templated names. If a name is misspelled, the ratio probably silently reports nothing rather than failing.